Preparing a firmware file should replace the old binary image and the old upload image only when the whole preparation succeeds. Today the step that writes the upload image also closes the binary image itself, so the caller cannot hold the binary image back and decide when it is done with it. A preparation that is dropped midway, refused, or stopped by a full disk could leave a half-done mix of old and new files. Separately, an already-prepared upload image is only counted by its size, never checked block by block or against its checksum.

Right now WriteUploadImage takes the BinaryImageFile by value, reads its contents, writes the blocks and the four checksum digits into image_file, and then calls binary_file.Close() itself. The prepare command moves its optional binary file into that call, so once the write begins the caller no longer owns the binary image. Whatever the caller wants to do with it afterwards, such as holding both files back and replacing the old ones together only at the end, the function has already closed it.

I'll take the binary image by reference and drop the Close() call, so the caller owns both files. The header comment must change from "Closes the binary image; image_file stays open" to saying both files stay open and the caller decides. I could instead have WriteUploadImage hand the file back, but a reference is simpler and matches how image_file is already passed. The preparation can then be driven step by step, the way the window runs it, by something like ImagePreparation that owns the files and commits them together.

Checking a ready upload image needs the same block checksum and the same hex text that writing uses. BlockChecksum only takes a BlockBuffer, which ties it to the writer's scratch buffer. I'll make it take a std::span<const std::uint8_t, BlockSize>, so a checker can pass any block-sized view of what it reads. It still sums every byte but the last, modulo 256. The existing call with block_buffer should still compile, probably because BlockBuffer is a fixed array of BlockSize bytes; I need to confirm that. The anonymous UpperHex helper moves out of the anonymous namespace as UpperHexText and gets declared in the header, with <span> included there. Its body stays the same: upper-case and zero-padded to the given digits. Values wider than the digits just lose their high digits, which is fine because the callers mask to 0xFFFF or use address digits.

On the command side, the prepare command stops handling files itself and runs the preparation steps. A ready upload image now goes through a verify function that reports the block count and the checksum text instead of dividing the size by BlockSize. Other callers of WriteUploadImage, if there are any, still need a look, since they may rely on the old closing behaviour.

Tests should pin down a few things. After WriteUploadImage the binary image is still open and usable. BlockChecksum gives the same result on a span over bytes read back from a file as on the buffer it was written from. UpperHexText pads with leading zeros in upper case. At the preparation level, dropping it after any step, refusing it, or hitting a full disk leaves the old fw.BIN and fw.VXF with their old contents and adds no files of its own.